The UI tests, the screenshot test and the extract-all benchmark spell out message-box answers as bare numbers. Two test files each define their own private constants for 6 and 7, with comments saying they mean IDYES and IDNO. The screenshot test and the benchmark pass a literal 7 with an "IDNO" comment. These copies can drift apart, and a reader has to trust the comments. Every scripted "Yes"/"No" answer should use the project's existing Win32 button identifiers, so each one has a single, named definition.

Today the extraction-page tests and the icon-tools tests each declare `constexpr int kYes = 6` and `kNo = 7` at file scope, and feed them to `DialogAnswer::Press`. The screenshot test and the benchmark skip even that and write `Press(7)` with a trailing comment. Nothing ties these numbers to the real Win32 values except the comments. A new test could easily copy the wrong one or introduce a third local spelling. The project already exposes Win32 identifiers under a `win32` namespace through `platform/win32.h`. The natural fix is to answer with `win32::IDYES` and `win32::IDNO` directly and delete the local constants.

I could move `kYes`/`kNo` into a shared test helper instead. That would just add a second name for something the platform layer already names, so I prefer the canonical identifiers. This assumes `win32::IDYES` and `win32::IDNO` exist in that header with the usual values 6 and 7, and that their type converts cleanly to whatever `Press` takes. I still need to confirm both in `platform/win32.h`.

For the benchmark, I have to add the `platform/win32.h` include explicitly. For the test files, I need to check whether the header already arrives through their existing includes, probably via the test fixtures. If it doesn't, they need the include too. The inline comments after `Press(7)` can drop the "IDNO:" prefix, since the name now says it, and keep only the intent ("the folder stays closed").

Behaviour does not change. The same presses happen in the same order: Yes, No, No in the extract-all test, and a single Yes or No elsewhere. So the existing tests passing unchanged is the check I need, and no new test is required.